The `velmora cpu` report only handles the runtime errors the CPU code raises on purpose. Any other failure, such as running out of memory or an out-of-range access, escapes the command instead of being reported. Both the whole report and its final clock line should report every failure the same way: the error number and text on standard error with exit code 1, or in the clock line itself. The exit codes and the way output is written should also be shared by all commands rather than copied in each one.

Right now `ClockLine` and `RunCpuReport` each catch only `RuntimeError`. A `std::bad_alloc` or `std::out_of_range` thrown while collecting entries or timing the clock passes both handlers and probably leaves the program without the documented exit 1 or the "velmora: cpu: error N: …" message. The clock is the report's last line, and one exception type slipping past there should not take down a report that is otherwise complete.

I widen both handlers to `catch (...)`. Inside each I turn `std::current_exception()` into a `HostError` through `ErrorFromException`, probably the same translation that gives the bracket its "Out of memory" and "Internal error: vector" texts. Writing my own per-type handlers here would drift from what the host is told. The fields become `number` and `description`. I cast `number` to int for the `%d` in the stderr message, since I shouldn't assume its type matches. The clock line keeps its format and now shows any failure inline. The exit paths stay `kOk` and `kCallFailed`.

This file and the main CLI file each define their own `Exit` enum and `Print`. I move both into the shared output header, with `Print` defined alongside the JSON helpers, and drop the local copies so every command uses one set of codes.

Tests should pin down two things. A scripted processor that throws a non-`RuntimeError` during the report should produce exit 1 and the stderr line with the translated number and text. A failure only while timing the clock should leave the rest of the text report intact and end with "Clock:             error N: …".